The MP3 tag editor dialog still uses a legacy naming style that does not match the rest of the codebase. Its class, header, methods and widget members have Hungarian-prefixed or German-derived names, such as btnAbbrechen, btnHilfe, txtTitle, cmbGenre and Entries(). The same holds for the quality and progress dialogs. These names make the code hard to read and inconsistent. The dialog should get descriptive English names in the project's usual style: CamelCase types, camelCase methods and members, snake_case header files. Its behaviour must stay exactly the same, and the tests and other callers should be updated to match.

Right now the tag editor is a QDialog subclass called frmMP3tag. Its header lives under gui/tags with the same odd name. It exposes public methods Entries(), ClearEntries(), PreFill(), OnOK() and OnCancel(), plus a HelpRequested signal. Its widget pointers are public so tests can reach them directly: lblCaption[6], txtTitle, txtArtist, txtAlbum, txtYear, txtComment, cmbGenre, and the buttons btnOK, btnAbbrechen and btnHilfe. Privately it has settexte() and a cTooltip helper. The naming mixes type-prefix conventions with German words. It also uses PascalCase for methods, while the surrounding code uses camelCase methods such as keyPressEvent and reject, and members such as dragger_.

The need is readability and consistency, not a behaviour fix. I want the type to read as what it is, so I rename it to TagEditorDialog and move the header to tag_editor_dialog.h. Each member gets a role-based name: captions, titleEdit, artistEdit, albumEdit, yearEdit, commentEdit, genreList, okButton, cancelButton and helpButton. Methods become entries(), clearEntries(), preFill(), onOk() and onCancel(). The signal becomes helpRequested, settexte becomes applyTexts, and cTooltip becomes ToolTipGroup. I could instead add a typedef or keep the old names as deprecated forwarders. That would leave two vocabularies in the code, and the members are raw public pointers, so aliasing them is awkward anyway. A straight rename across all callers is cleaner.

This is a rename, so all logic stays as it is. The header comments already describe the contract: entries() returns -1 for typed genre text that is not a list entry, clearEntries() leaves the genre list with no selection, and preFill() fills in the file name, "Unknown", "Unk." and genre 12. The texts and behaviour the tests check do not change. The window title "MP3 tag editor", the caption "Genre", max lengths of 30 and 4, 148 genres, the default index 1 and the tooltip text all stay. TagEntries, TagForSource and the other core/tags helpers keep their names, which keeps the rename inside the gui layer.

Other code has to move with it. The convert-run window test includes the header, drives the dialog through DialogChoices, and snapshots it. It needs the new include, the new member names and onOk(). Its snapshot file names change too, to TagEditorDialog.png and similar, and anything that consumes those images probably needs a look. The quality dialog (frmMP3info) and the progress dialog (frmSchreibFortschritt) get the same treatment in the same pass, becoming QualityDialog and ConversionProgressDialog. message_box.h becomes message_dialog.h. Whoever connects to HelpRequested, probably the main window, must switch to helpRequested. A string-based connect would only fail at runtime, so I should grep for SIGNAL/SLOT uses. The build files and any moc-related lists must also point at the moved header.

For the tag editor tests, every reference changes name and every assertion stays. The loading test still pins the title, the captions[5] text, the max lengths, the genre count, the default selection and the "Jazz+Funk" item at index 29. The sequence test types a title, picks genre 17, and presses Return. It then loops over three sources, calling entries() and clearEntries() each time, checks the resulting tags, and finally checks that the genre index is -1. The typed-genre test confirms -1 maps to genre 12 in the written tag. The cancel test confirms Escape empties the texts but keeps genre 80. The pre-fill test checks the defaults.

If these tests pass unchanged apart from the names, the rename is behaviour-preserving. That is the property I care about most, so I will resist tightening anything else in the same step.